When a mesh is written back into the scene, it always gets a material list, even if its source mesh had none and drew with its default material. The written-back mesh should keep drawing with the default material in that case. It should not take on a material list that its source never had.

Today CGeoMesh::InitializeMesh always attaches the material list to the target mesh as an owned child, next to the normals. Texture coordinates are already handled conditionally: SetSourcePartNames records whether a texture coordinates name was given, and only then are coordinates attached. The material list gets no such check. So a source mesh without a material list comes back with one, and probably draws with the list's material and not its own default. I'll give the material list the same treatment as the texture coordinates. SetSourcePartNames sets m_bMaterialList from whether a material list name was passed, ClearContent resets it to true, and InitializeMesh attaches the list only when the flag is set.

I am keeping the flag and not testing for an empty name string. A null name means "no list", but an empty name probably can still belong to an unnamed list, so the name alone can't tell the two apart. Resetting to true keeps the old behaviour for meshes that never call SetSourcePartNames. When no list is attached, the list object is never released to the target, so the unique_ptr frees it. SetMaterialsArray and CreateMeshVerticesGroups still run with no list, and I should check that they fall back to the default material. A test should write back a mesh with no material-list name and check that the result has no list child and draws with the default material. It should also check that a mesh with a named list still gets one.